The benchmark program reports start-up, page and search figures, but it says nothing about the user's own library. That library covers the own-samples tab, the stars, and their effect on search. We need figures for a large library, about 10,000 own samples and 1,000 stars. They should measure opening the own-samples tab, a search keystroke once the library is indexed, and toggling a star. Each figure should sit beside its goal. The figures should be runnable alone as `run-benchmarks library` and also appear in the full table. The existing benchmarks must never read or write the user's real library.

Today the bench builds a single `Ctavoru_2Dlg window;` with the default constructor for its desk figures. The window probably opens whatever library the application would normally use. That makes the run depend on the machine, and the bench could touch a real user's data. The library itself, with its own samples and stars, has no figure at all, so a slow load or commit would go unnoticed. I'll give the main window a throwaway path inside a `QTemporaryDir`, using the two-argument constructor that takes a parent and a library path. The existing figures then run against an empty library.

For the new figures I'll fill a library file in a temporary directory through `LibraryExchange::Contents` and `Library::Import`, rather than inserting rows by hand. That exercises the real import path and avoids duplicating the schema. The 10,000 samples come from `SyntheticSample`, cut to varying lengths and made unique by their index. The stars start with the real gakubu record PDF names, so that starred items actually match the catalogue. They are then padded with invented names up to 1,000. The `Library` object is scoped so it closes before any window opens the file.

Opening the own tab is the figure most likely to be dominated by first-time work. So each of seven rounds builds a fresh window, shows it, and processes events. Only the `setCurrentIndex` to the last page plus the following `processEvents` is timed, and I report the median and the worst. Reusing one window would only measure a cached switch. This is also where the library read matters. In `Library::Read` I'll set the query forward-only, because the rows are read once in order. There is no reason for the driver to keep a copy of every row.

For the keystroke figure I'll take one window, choose item 13 on page 2, and visit the own tab and back. Then I set one query so that every search index has been built once, and only then time 60 keystrokes from `TypedQueries`. That measures steady-state handling across the pages, not index construction. The star toggle uses `TopStar()` on page 2 and clicks it 60 times. Each click commits a transaction, so this is the figure that catches a slow write path. The search field is cleared first so the top star belongs to the normal listing. An even number of clicks leaves the star as it started, although the file is temporary anyway.

The goals are under 100 ms for the tab, under 2 ms per keystroke, and under 5 ms per star commit. They go into the note column, so the README table shows the target next to each result. A `library` argument prints only these rows, in the same format as the `search` shortcut. That lets someone tuning the library skip the start-up launches. The full run appends them after the desk figures.

Other things still need a look. `Ctavoru_2Dlg` must expose `PageCount`, `TabBar()`, `SearchField()` and `Page()`. The page type must offer `TopStar()`. `Library` must accept a path and `Import`. The own tab has to be the last page. The includes for `QLineEdit`, `QToolButton`, `CategoryPage`, `CDlgTabJibun`, `Library` and `LibraryExchange` come with the new code. Whatever checks the bench's output should confirm three library rows appear, with finite values.